Printing from a log list or a report window while the print is still working is unsafe when the print is started the way operators usually start it: right-click a row and choose Print. If the operator closes the window while pages are being made, the window's pop-up menu can be freed while it is still handling the click that started the print. The existing print-while-working test never catches this because it triggers the print directly. The print should start only after the menu has finished with its click, and the test should go through the real right-click menu.

Today the PrintWhileWorking test opens either the log list or a country listing report and calls a lambda that triggers Print1 directly. A poll timer watches for a "Generating page" status of page 3 or later. At that point it does what the case says: close the window, use File > Close, and so on. Then it checks the message the operator was given. Because Print1 is triggered from the test body, no QMenu is ever on the stack. The path an operator actually takes, right-click on the grid and then Print, goes untested. On that path the print runs its status window and nested event loop inside the menu's mouse-release handling. If the window is closed during that loop, the grid and its context menu are destroyed while QMenu code is still running beneath the print. When control returns, the menu reads memory that is already gone, and AddressSanitizer stops the program.

The fix I want is for the print to begin once the menu's click has been handled, not from inside it. A QPointer guard or similar bookkeeping inside the menu would not help, because the code that reads the freed object is Qt's own menu code below us. Deferring the start of the print is the simple way to make that code finish first. The same deferral also covers a shortcut or toolbar trigger of the same action.

The test then has to drive the real menu. I'll add a shared helper that runs an opener, waits for the active popup, lists its items, and clicks the named one, or closes the menu if that item is missing or disabled. It also sets a flag only for the duration of the click. In the poll I record whether the "Generating page" moment arrived while that flag was set. The expectation is that it did not, because that is exactly the state in which closing the window would free the menu. To open the menu, the test raises and activates the window, waits for it to be exposed, and right-clicks at x 8, half a row into row 1. That point is mapped from the grid's viewport to the window. Afterwards the test waits up to 10000 ms for the action to have happened and for no modal widget to remain, then settles.

Deferring the print changes behaviour for anything that triggers Print1 and expects the print to be finished when the call returns. The country-listing PDF helper in the report print tests needs a short wait after the trigger, and other such callers probably need a look as well. The report-opening loop is duplicated in several tests, so I'll move it to the shared test support. While doing that I'll make it return the report window the trigger actually created, not simply the last child found, since child order is not a safe way to identify the new one.

The test should pin down several things. The third page is reached, so "acted" is true. The print did not run inside the menu's click. With the window closed mid-print, nothing freed is read. The operator is still told when the print stopped.